The ID3v2 tag view keeps its version as a bare int (0, 1, 2), and the code that keeps covers and lyrics in step with their marker fields is copied by hand across several tag classes. The version should be a typed value instead of a magic number. The add, remove, insert, replace and clear handling should live in one place, so that the copies cannot drift apart.

Id3v2TagRawView stores m_version as an int defaulting to 1, and a comment explains what 0, 1 and 2 mean. An Id3v2Version enum with Id3v2r2/r3/r4 already exists, but it is declared next to the reader's header-flag code. I want it in its own header so the view header can include it without pulling in the reader. Then version(), setVersion() and the default can use Id3v2r3, and the Written snapshot in the tag class needs the same change. Callers that pass ints probably need a look.

The cover and lyric methods in Id3v2TagView repeat the same steps: bounds checks with wxCHECK_RET, a local removeByData helper, and setting Art or Lyrics to "1" or empty. MP3TagId3v1 repeats them again for Lyrics3 covers, and MP3TagId3v2 repeats the getCover fallback that returns a reset Cover. I'll add a MarkedItemList<T> that wraps the vector, a name for the assert messages, and a setter callback for the marker field. Private coverList() and lyricList() factories build it. remove and insert should return whether they acted, so that MP3TagId3v1 sets m_modified only after the index check passes. removeByData and removeAllCovers still set it unconditionally, as before. Tests should pin down the marker becoming "1" after add and insert, empty after the last removal or clear, -1 from a missed removeByData, and an out-of-range getCover returning a Cover without data.